The capbeam and tendon headers sit in flat folders, and their names repeat the folder name, as in tendon/tendon_design_object.h. The skeleton-frame headers are mixed in with the rest of capbeam. The headers should be grouped into subfolders with shorter names, so the layout is easier to navigate.

This file builds the cap-beam reinforcement: the frames, the frame drawn in elevation, the frame table and the bar schedule. It pulls in six skeleton headers straight from capbeam/, among them skeleton_driver.h and skeleton_frames.h. It also includes tendon/tendon_design_object.h, whose prefix only repeats the folder. The skeleton headers all serve one part of the work, so I am moving them into a capbeam/skeleton/ subfolder. The prefix becomes redundant there, and skeleton_driver.h and skeleton_frames.h become driver.h and frames.h. Likewise tendon_design_object.h becomes tendon/design_object.h.

The code itself stays the same; only include paths move. Every file that includes these headers has to follow. That covers tendon tests that used "tendon_sample.h" and "tendon_steps_test_access.h" relative to the test folder, which now become tendon/sample.h and tendon/steps_test_access.h. The archive headers move too: tendon_archive_items.h becomes tendon/archive_items.h, and capbeam/reinforcement_records_archive.h becomes capbeam/records/archive.h. The build's include directories and source lists probably need a look as well. There is no new behaviour to pin down. The check is that the whole project and its tests build and pass unchanged.